Functions like the menu check-mark query fetch the global program state themselves, so callers cannot say which state record they mean. Each caller should hand over the state it works on. This makes the dependency explicit and lets tests and the console runner pass their own record.

In MainWindow, BuildMenu and RefreshCheckMarks call MenuCheckState(id). Inside, MenuCheckState reaches for State() and reads cfDrawMode to decide the View check marks. The same hidden lookup sits in TakeDisplaySnapshot, TraceLog, EndProgram and the allocation helpers. The dependency is invisible at the call site, and nothing but the global can be queried. Since MenuCheckState only reads, it should take a const ProgramState&. The header then needs only a forward declaration of ProgramState, not the full definition.

The Qt window has no state of its own yet, so for now I pass State() at both call sites. Behaviour is the same; only the source of the record becomes explicit. Going through a platform object instead, as StartProgram does with platform.Program(), would mean reaching one from MainWindow, and that still needs a look. Every other caller of MenuCheckState must be updated too. A test should check that MenuCheckState gives 1, 0 or -1 from the cfDrawMode of the record passed in, for example IDM_VIEW_VECTORS with kDrawVectors set and cleared.